When stderr is a terminal, brimwell-cli always draws its cursor-moving progress line. On a terminal that cannot handle cursor movement, such as TERM=dumb or TERM unset or empty (editor consoles, some CI logs), this leaves garbage. Progress should only be drawn where the terminal understands it.

Right now main passes ::isatty(STDERR_FILENO) straight to BatchRun as the progress flag, so any tty gets the in-place progress line. The line moves the cursor, and a tty is not the same as a terminal that honours cursor movement. So I also check the environment. The progress flag holds only when stderr is a tty and TERM is set, is not empty, and is not "dumb". I read TERM through std::getenv and compare with std::strcmp, which brings in <cstdlib> and <cstring>. I keep this choice in main beside the isatty call rather than inside BatchRun or OutcomePrinter, so those keep taking a plain bool. I am not pulling in a terminfo lookup; this simple rule covers the common dumb cases. While I'm here, the usage-error print goes through usageErrorText(parsed.error) and no longer builds the string inline. I still need to confirm that helper gives the same prefix and trailing usage text.

Testing progress is awkward because isatty is part of the condition. What a test should pin down is that, under a tty, TERM unset, empty, or "dumb" turns progress off, while a normal TERM keeps it on. Pulling the check into a small predicate would make that testable without a real terminal. A test should also cover that a bad option still exits with 2 and prints the same error and usage text.